In ApplyDifficulties, the two working handicap values are held in locals named `ih` and `bh`. The German and British difficulty blocks scale them crosswise, so it is easy to misread which one gets each side's own factor and which gets the other side's factor. I want the locals renamed so the code reads plainly. The behaviour must stay exactly the same.

ApplyDifficulties first records the starting handicaps in StartHandicaps if they are not already there. It copies them into `ih` and `bh`, then scales them. The German difficulty scales the interception handicap by its ownFactor and the bombing handicap by its otherFactor. The British difficulty does the reverse. A network client with ScenarioFromHost set returns early and keeps the host's values. Otherwise both results are written back to the game. With two-letter names, a reader has to scroll back to see which one is the interception value. The mirrored ownFactor and otherFactor pairing is exactly where a swap would slip past review. Renaming them to `interceptionHandicap` and `bombingHandicap`, the Game field names with a lowercase first letter, makes each line say what it scales.

I am only renaming. I am not pulling the scaling into a helper or reshaping the blocks, because the order and the early return must stay as they are. The same kind of cleanup probably belongs in other short-named locals, such as `s` for sunset in the takeoff code and `a` in argument parsing, and I will give those full names too. There is nothing new to test. Any existing tests that pin the scaled handicaps for each difficulty pair, and the network-client case, should still pass unchanged.